The code that measures a glyph's boxes and its flip repeats the same arithmetic twice. The upright-box calculation is written out once in the function that maps the corners itself and again in the function that takes corners already mapped. The clockwise-turn test used for the flip is written once in QVPDF_CTMFlip and again inline in QVPDF_CTMInfoMake. If one copy changes and the other does not, the two answers drift apart without anyone noticing. Each calculation should live in one place, and every result for every transform must stay exactly the same.

Today boxOf maps three corners of the em box through the transform: t(0, D·s), t(s, D·s) and t(s, A·s). It takes the width from the first two points and the height from the last two. It centres an unrotated box on the midpoint of the first and third points. boxOfPoints does the same height, centre and box arithmetic, but it starts from corners someone else has already mapped and is given the width. QVPDF_CTMInfoMake uses it so that one glyph's boxes can share the corners they have in common. The flip works the same way. QVPDF_CTMFlip maps t(0,0), t(s,0) and t(s,s), takes the cross product of the two edges, casts it to float and checks whether it is greater than zero. QVPDF_CTMInfoMake copies that exact expression in a scoped block, using base0, base1 and top.

The duplication is the whole problem. A comment in each copy says the two are meant to agree, but nothing makes them agree. The info struct and the standalone QVPDF_CTMFlip have to return the same flip, because callers probably mix the two. A change to the float rounding in one copy only would quietly split them.

For the boxes, I will have boxOf map its three points and then hand them to boxOfPoints, with the width computed by the same hypot of p2 minus p1. boxOfPoints therefore has to be declared before boxOf, so I will move it above and rewrite its comment to describe it directly rather than as a variant of boxOf. I could instead have boxOfPoints call boxOf, but boxOf takes the raw size and the transform, not mapped points, so that direction does not work. The width stays a parameter. Callers in the info builder already know the foot width and pass it to several boxes, so computing it again inside would repeat the hypot they were trying to avoid.

For the flip, I will write a helper in an anonymous namespace that takes the three mapped points and returns the char. QVPDF_CTMFlip will map its three points and call it, and QVPDF_CTMInfoMake will call it on base0, base1 and top. The helper has to sit after the first anonymous namespace closes and before QVPDF_CTMFlip. That is why I am opening a second short anonymous namespace there rather than moving code around further. The float cast and the strict greater-than comparison must come along unchanged. The float cast decides how near-degenerate transforms come out.

One edge case is the existing note about the sign of a zero. The info builder's points may differ from t(0,0) and friends only in the sign of a zero coordinate. The note belongs with the call, so I will keep it there and state plainly why it does not matter. Negative zero and positive zero can change only the sign of a zero difference or cross product, and no zero passes the strict greater-than test, so the result cannot change. Beyond that, the order of operations in both helpers is identical to the code they replace, so results should match bit for bit.

Tests should pin down that the info struct's flip equals QVPDF_CTMFlip across identity, mirrored, rotated and negative-size transforms. They should also check that boxOf gives the same box as boxOfPoints given the same mapped corners. A near-degenerate transform, where the cross product rounds to zero in float, should still report no flip. Nothing outside this file should need to change, since neither helper is visible beyond it.